CivilDate can be turned into a day count since 1970-01-01, but there is no way back. A clock that reports days since the epoch cannot yield a CivilDate. We need that conversion so "today" can come from such a clock, with tests covering it.

Today CivilDate::day_number() turns a year/month/day into days since 1970-01-01 by going through std::chrono's year_month_day and sys_days. That is one-way, so any clock that hands us a day count, such as one feeding staleness checks as of today, has no route back to a CivilDate. I'll add a static from_day_number that builds sys_days from the count, converts it to year_month_day and narrows the fields into CivilDate's int16 year and uint8 month and day. Using the same chrono types as day_number keeps the two directions consistent rather than hand-rolling a civil-from-days algorithm.

The tests in the RateTable Staleness case should pin three points. Day 0 must give 1970-01-01. A round trip through day_number on 2026-08-07 must return the same date. Day -1 must give 1969-12-31, so negative counts before the epoch work.